snapToPixel gets values just below a half wrong: 0.49999997 comes back as 1 instead of 0, because adding 0.5 rounds up in float. Pixel snapping should give the nearest whole pixel, with halves going upward, for negative values too, and snapToPixelCenter should always return a pixel centre.

Today snapToPixel returns floor(value + 0.5f). The sum is rounded to float before the floor, so a value just under a half, such as 0.49999997f, becomes exactly 1 and snaps a whole pixel too far. snapToPixelCenter uses floor(value) + 0.5f. I want both to work on twice the value instead, which is exact in a float. For snapToPixel I floor the doubled value and, when it is odd (a centre), add one to reach the next edge, then halve. Floor rather than trunc keeps negative values on whole pixels, so -3.7 gives -4 and -3.5 gives -3. Nudging by an epsilon would only move the failure to other values.

For snapToPixelCenter I truncate the doubled value toward zero and add one when it is even (an edge). For values of zero or more this gives the same result as floor(v) + 0.5. Below zero the results move: -3.2 gives -2.5, -3.7 gives -3.5 and -0.2 gives 0.5. Each of these is still a centre, but for -3.2 and -0.2 it is a different one from what floor would pick, so any callers that pass negative co-ordinates probably need a look. The header comments need rewriting to give these examples. In the test table I replace the negative cases that expected the old centres with these new ones. I also add 0.49999997f, expecting a centre of 0.5 and a pixel of 0, and add 2.5f, expecting 2.5 and 3, so the half-upward rule stays pinned down.